Building the font list gets slow on machines with many installed font families, often many hundreds. For every report, the current code scans the whole list built so far to skip repeated names, scans it again to find where the entry goes, and inserts into the middle of a vector, recomputing display texts along the way. The cost grows roughly with the square of the number of fonts. The list should build quickly, and its contents and order must stay exactly as they are today, including how entries with identical display text are ordered.

Today `buildFontList` filters each report on charset and pitch/family. It drops a report if an entry with the same name is already in the list or if the name starts with '@'. Otherwise it inserts the report before the first entry whose `displayText()` compares greater than or equal to its own, case-sensitively. Because the test is ">= 0", a report whose text equals an existing one's lands in front of it, so among equal texts the later report comes first. Both the duplicate check and the position search are linear scans, and the insert shifts elements. That adds up to quadratic work, with `displayText()` recomputed on every comparison.

My plan is to keep a `QSet` of names already kept and, in one pass, collect each accepted report together with its display text, computed once. Then I sort once. A plain sort of the collected texts would lose the tie order, so I reverse the collected entries and use `std::stable_sort` on the text. After the reverse, equal texts sit latest-first, and the stable sort keeps them that way. Holding pointers into `reports` is fine because the input outlives the call. The set only ever holds names of kept entries, just as the old scan only looked at kept entries. So '@' names and filtered-out fonts still do not block later reports of the same name.

Tests should cover the tie case, for example "A (B)" without a script against "A" in script B, where the later report must come first. They should also cover a large input with repeated names that comes out sorted with each family exactly once.